We have an end-to-end network test for the probe tool that passes fragmented datagrams between two hosts and socat. Nothing yet shows, across real hosts, that the probe's check reports what the path actually lost. A clean link should come out as nothing missing. A deliberately lossy link should come out with a plausible missing count. An echo round trip through socat should come back intact. Add coverage for all three so a regression in the receive log or the check verdict shows up. Without it, the probe's main claim, telling what the path dropped, is untested.

The test file already builds two network namespaces through TwoHosts and runs frandle senders and receivers between them with Child. The existing fragmented-datagram test confirms that data crosses the link. It never runs the probe's "check" mode on a receiver's log, so the exit status of that verdict and its "expected N, ... missing M" text are not exercised end to end. I want one test that drives the probe from making a payload through to judging it.

The plan is to make a 2M payload with the probe's "make" mode and send it with S to an R on port 5003 in host b, once clean and once lossy. I expect 1503 datagrams and assert "sending done 1503". For loss I prefer an nft rule in b's input hook, "numgen random mod 100 < 2 drop" on udp dport 5003. That is simpler than tc netem and gives independent per-datagram drops. The full datagrams are fragmented, and netfilter's input hook sees them after reassembly, so each datagram is judged once and not per fragment. The table is added only on the second pass, so the clean run comes first. I guard the test on root plus ip, socat and nft being present, and skip it otherwise.

I need two small helpers. The receiver never exits on its own, so I need to know when it has finished writing. settle polls Child::out() every 100 ms and stops once the size has stayed the same across five polls, or after 100 tries, which is 10 seconds at most. That replaces a fixed sleep, which would be flaky in one direction or slow in the other. check writes the log to a TempFile, runs the probe's "check" on it and returns an Outcome with out, err and status. I stop the receiver with SIGTERM and expect 128 + SIGTERM.

Bounds need care. With about 2 % of 1503 the expected loss is about 30, and I accept anything from 8 to 75, which chance leaves far behind in either direction. On a lossy run the verdict status should be 1. On a clean run the status should be 0 with zero missing. I parse the number after "missing " with stoul, asserting first that the text is there. I also check that the first "expected " is followed by the count and a comma, so the probe judged against the right total rather than against what merely arrived.

For the echo case I make a smaller payload, "make 20000 1000", and run socat in b as UDP4-RECVFROM:5008,fork with EXEC:cat. I wait for the port with waitForUdpPort and run L from a. After "sending done 20" I settle, stop and check. The verdict should be status 0 and contain "expected 20, intact 20, missing 0". This covers the listen path, where the same host sends and collects.

This relies on the probe supporting "make" with a size and an optional datagram size, and "check" on a log path, through FRANDLE_PROBE_BIN. It also relies on TwoHosts::in, frandle(), sh, TempFile and Outcome behaving the way the earlier tests use them. Those probably exist already, but the probe's exact output format still needs a look. One edge case: nft state lives in b's namespace, so it goes away when TwoHosts tears down, and no cleanup is needed here.